When an in-match menu opens (Pause, Line-Ups, Subs/Tactics, or the penalty shoot-out order screens), the mouse pointer jumps to the middle of the screen. When the menu closes, it jumps again as the match view is rebuilt. This happens in all three display modes: Commentary, Scanner and Watch. The pointer should stay where the player left it, both going into the menus and coming back to the view. Players expect the mouse not to move unless they move it.

The in-game menu loop and the shoot-out menus tear down the match environment, start the menus, and later rebuild the environment. The menus' init puts the pointer in the middle, and rebuilding the view moves it again. In Commentary and Scanner the rebuild probably restarts the menu machine. The pointer's place is lost at both handoffs.

The trouble is that "the pointer" differs by view. In Commentary and Scanner it is the menu machine's pointer (GetPointerX/Y), scaled by GetScreenScale. In Watch mode it is the match pointer in gCtrl, in the screen's pixel size. I'll add GetViewPointer and SetViewPointer in this file. They convert to and from 640 x 480 layout units (kLayoutWidth/kLayoutHeight) based on MatchDisplayMode(). Both clamp to the layout. Watch mode divides by max(1, width) so a zero-sized screen can't crash. SetViewPointer also keeps the match pointer kPointerMargin clear of the right and bottom edges.

The menu side then only needs the machine's pointer in layout units. It reads the pointer before destroy, writes it into the machine after initSetOfMenus, reads it back before uninit, and calls SetViewPointer after createMatchEnvironment. That last step overrides whatever the rebuild did. I'd rather keep this in one conversion pair than teach each init routine to preserve the pointer. The header needs the declarations, and this file needs menus/machine.h.

The test should loop over all three modes. It fakes init and create so they centre the pointer, and checks that the menu sees the view's position. It then moves the pointer inside the menu and checks that the view gets that position back.